The import benchmark measures the wrong thing now that the settings tab no longer imports on the GUI thread. Today it reads the file, checks the passcode and merges, all synchronously, and it reports only the time and the peak memory growth. What the user feels is whether the window stays responsive while a 64 MiB import file runs. The benchmark should drive the import the way the settings tab does. It should also report, for each file, the longest time the GUI thread's event loop failed to answer, so the 100 ms responsiveness goal can be checked.

Right now `import()` in the benchmark calls `ImportFileReader::read`, then `ImportPasscodeCheck::inspect`, then `MergePasswordService::mergeImportedPasswords` one after another on the calling thread. It returns the result text, the elapsed time and the growth of the peak resident size. Each file runs in a forked child so that the peak measurement starts clean. That still gives the cost of the work. It says nothing about the GUI thread, though, because in the app the read and the passcode look happen on the thread pool. The merge is also prepared there and only written back on the GUI thread. A synchronous run blocks the only thread there is, so a stall figure from it would be meaningless.

So the benchmark should follow the tab's path. I'll put the read and the passcode inspection in one `BackgroundWork::run` call. Its result is a small struct that carries the text plus a flag saying whether there is nothing to check. The continuation either records "passcode check" and quits the loop, or hands the text to `MergePasswordService::mergeInBackground`. Both calls are bound to a local `QObject` context. I'll move the text into the merge so the benchmark doesn't hold a second copy, since that copy would inflate the peak figure. The merge callback stores the result and quits a local `QEventLoop`.

I could instead time each stage and add up whatever runs on the GUI thread. But that guesses at which stages touch the GUI thread, and it misses queued-signal delivery and other event-loop overhead. A direct probe is simpler and honest about what the user sees. I'll use a `Qt::PreciseTimer` firing every millisecond that keeps the largest `restart()` gap of an `QElapsedTimer`. After the loop returns I also take the final gap into account, in case the last stretch before quitting was the longest one. The ticker starts after the "before" peak sample, so its small allocation is counted in the growth. That's negligible next to 64 MiB.

A `QEventLoop` and timers need an application object. Each child process therefore builds a `QCoreApplication` right after `fork`, with a fake argv of one program name. Creating it in the child and not the parent keeps the parent free of Qt's thread pool before forking. The three children each get their own instance and exit with `_exit`. The table header and each row gain a "longest stall" column. The header format has to stay aligned with the row format.

There are edge cases to watch. The deep "[" file and the flat array are refused. For those, the path must still quit the loop on every branch, or the child hangs. It matters whether refusals arrive through the passcode flag or through the merge result text. The existing code sends anything that isn't NothingToCheck to "passcode check", and I'll keep that split. `*ImportFileReader::read(path)` still dereferences without checking, as before. The files are written by the benchmark itself, so that's acceptable here. The probe's resolution is about a millisecond, which is fine against a 100 ms target.

This is a benchmark, not a test, so nothing asserts. The table should show that the refused files and the merged export keep their expected result text. The new column is the number to read against the 100 ms goal. If the merge's GUI-thread write of a 64 MiB export exceeds it, that points at the write step, which probably still needs a look in the merge service itself.